The traffic station allocates a new packet for every frame it sends and keeps it alive in a map keyed by the NDIS_PACKET address until the send completes. Long traffic runs therefore churn allocations on every frame. Completed packets should be reused across sends, while the in-flight window limit and the counting of stray completions keep working as before.

Today handDown builds a fresh Packet with Packet::fromPieces, takes its NDIS_PACKET, and stores the owning pointer in inFlight_ keyed by that address. sendComplete erases by address, and a miss counts as a stray completion. pump limits sending by inFlight_.size() against window_. So each frame costs one allocation and one map insert, and the packet is freed as soon as it completes. I want a small pool member, packets_, that lends a packet filled from the frame and pieces, takes it back by NDIS_PACKET reference, and reports how many are lent. That keeps the ownership bookkeeping in one place and lets completed packets be refilled instead of rebuilt.

Edge cases: giveBack has to return false for a packet it never lent, or one already returned, so that strayCompletions still counts. lent() must drop before the window check in pump runs again. A completion that comes back synchronously, before handDown returns, also has to work. The inFlight_ declaration and its header include probably need updating, and the pool needs a way to refill a recycled packet. Tests should pin down the window limit, stray and double completions, and that a reused packet carries the new frame's contents.